RTMP channels connect and play sound, but their picture never appears. The live-stream tests for every stream kind only check that the channel reaches Connected, so nothing catches a blank picture. Every channel should show its picture once tuned.

The live-stream test tunes each kind of server through the monitor and, when the stream plays, only waits for `w.status()` to become Connected before counting bufferings. A channel with sound and no video passes that. The cause is probably in the player's load path. A live RTMP server sends sound at once but pictures only from the next key frame, so the tenth-of-a-second lavf analysis from the start options finds only the audio stream. I plan to give RTMP addresses their own per-file options: a two-second analyze duration, and no frame-count probe for the frame rate so analysis still ends once both streams are found. They get merged onto `loadOptions_` in `load`. Keying this on the scheme keeps other protocols on their fast startup rather than slowing every stream by raising the global option.

In the test, once Connected, I want to wait for any lit pixel in `w.c().videoControl` through `litShare`, within a timeout scaled by `Scale`. I still need to confirm that helper is available here. Some servers send mostly black frames: the RTSP one sends a small ball on black. So the threshold is "greater than zero", not a share of the frame. The buffering count check afterwards stays as it is.